The case and increment operation families are defined separately in several places. The label code has its own range checks, the replace form has its own entry counts and first codes, and the increment hint keeps a table of suffixes indexed by an offset. Nothing ties these together. If a family gains or loses an operation, one place can fall out of step with the others without warning, and the hint table could be read past its end. I want each family described once, and the code that depends on it should fail to compile if it disagrees.

Right now this file has two local helpers, IsCaseOperation and IsIncOperation. They test s.operation against opUpper..opSentence and opIncFirst..opIncEnd. IncHint then indexes kSuffix with s.operation - opIncFirst. The replace form repeats the same facts with kCaseEntries = 3, kIncEntries = 5 and its own first-operation constants. If any of these drift apart, the labels, the drop-down lists and the hint can disagree, or kSuffix can be over-indexed.

The header now gets an OperationRange type with Contains, Count, IndexOf and At, plus two constants, kCaseOperations and kIncOperations. I'll use those here and delete the local helpers. The ranges are constexpr, so I can put a static_assert in IncHint that std::size(kSuffix) equals kIncOperations.Count(). A mismatch then becomes a build error rather than an out-of-bounds read, which is why `<iterator>` is needed. I prefer one shared range type over keeping per-file helpers and adding asserts next to each, because those asserts would still have to repeat the bounds. The form gets the same treatment: ShowEntry takes the family, and OperationOf uses At.

Contains takes an int32 and checks both ends, so the behaviour for out-of-family codes should be the same as before. Such codes get kLabelNoValue and a hint with no suffix. The form's lastUsed check keeps its lower bound of zero. A test should pin down that every case code and every increment code picks the right label flag and hint suffix. It should cover the first and last code of each family, plus a code just outside each family.